The benchmark suite measures the normalisation and the Fourier transform, but nothing measures the low-r density fit. That fit solves for the density and the normalisation constant and may run many times per fit, so a slowdown could go unnoticed. I want a benchmark of the density fit on realistic data of the same size as the existing large benchmark, so its cost is tracked alongside the rest.

The benchmark file already has BM_cd, which runs on an input of 30000 points, and it discards callbacks through a Discard object. A density-fit benchmark should use the same scale so the two timings are comparable. The normalisation now exposes the corrected intensity as linear in K (linear_in_k), and the density fit probably builds on that. Its input needs to be physically sensible, or the fit might fail early and time only an error path. The silica glass structure model gives me that: I take its species and generate the intensity from model_electron_units at each Q, with s = Q·λ/(4π). λ is 0.3.

I build the arguments once, outside the timed loop. There are 30000 points with Q running from 0.001 to 30 in steps of 0.001, starting at i = 1 so that Q is never zero. The intensity is scaled by 1/0.025 so the fit has a real constant to recover. I set r_min to 1.3 Å, following the fit's "up to 1.3 Å" cut. I pass the result of fit_density to DoNotOptimize and report in milliseconds, like BM_cd. The includes for density_fit.h and structure_model.h go in with the others.